The sun flare passes still reach for process-wide state to do their work: the immediate device context, the global effect set, and the shared frame resources such as the flare and glow targets, the viewports and the sprite sets. The other render passes are moving to take everything from an explicit renderer object. The flare code needs to follow them so it no longer depends on the globals. That matters because flares could then run against any renderer, including one a test sets up on its own, and the globals can eventually go away. What gets drawn must not change.

Today renderSunFlares walks the world's point-light cube views. It skips lights that are not active in the current render slot and projects each remaining light's position through the main camera. For every visible one it calls flareOneLight. That function draws the sun sprite into flareTarget, depth-tested against the main view's depth. It reduces to half size in glowTarget, casts rays into glowScratchTarget, and scales back up into the main light target. It then adds halo and bloom sprites and clears glowTarget at the end. Every step reads globals: immediateContext for the device context, effectSet for the sprite and postLight effects, and the frame-resource globals for targets, viewports and the three sprite sets. The includes for device_globals, effect_set and frame_resources exist only for those globals.

The other pass files are already being reworked to take a Renderer. main_view_passes and light_view_passes pull the context from renderer.gpu.context, resources from renderer.frame, effects from renderer.effects, and a DrawContext from renderer.drawContext(). The helpers change with them: bindPixelTextures and clearToBlack take the context, drawScreenQuad takes a DrawContext, and markFramePass takes the renderer. This file has to move to those signatures anyway or it stops compiling. So the job is to thread the renderer through in the same style and not invent a different one.

renderSunFlares gains a Renderer& parameter and passes it to flareOneLight. Inside flareOneLight I resolve, once at the top, the context, a const reference to renderer.frame, a DrawContext and the sprite effect. Each call site then names frame.flareTarget, frame.fullViewport and so on directly. The small helpers take only what they need. drawSprites takes the context because it binds the image and vertex buffer and issues the draw. applySpriteEffect takes the SpriteEffect itself instead of looking it up. Passing the whole renderer into those two would work, but it would hide how little they touch. The other files keep their helpers just as narrow, for example bindLightTarget taking a context and the main view instead of the renderer.

Behaviour has to stay identical. drawSprites still returns early for a null set, a missing vertex buffer, a missing image, or an image without a shader view. The depth state still comes from the sprite effect, now through the local reference rather than effectSet->sprite. The order of clearState calls, viewport settings and targets stays the same. Taking frame by const reference is fine because only pointer members are read, and a const pointer member still allows access to the pointed-to targetView. The postLight effect is taken from renderer.effects the same way as before, and it keeps being mutated through its lightBuffer mirror.

Outside this file, whatever calls renderSunFlares, probably the frame loop, has to pass its renderer. The header declaring renderSunFlares needs the new signature. renderer.h replaces the three removed includes, and I still need to check that it brings in FrameResources, EffectSet and DrawContext. projectFlare is pure math and stays as it is.

For tests, projectFlare should keep returning the same position and visibility for a known light, view and projection. The flare pass itself should be run against the test renderer that the effects tests now use through testRenderer(). Test cases should check that it writes into the main view's light target and ends with glowTarget cleared. A sprite set with a null image should be skipped without any draw. Lights that are inactive in the render slot should produce no flare passes.